Copying a large file shows nothing but the file's name on the second prompt line until it finishes, so a long copy looks stalled. While a copy has been running for more than a second, the right end of that line should show how far through the current file it is. Fast copies should leave that spot blank so short files don't flicker.

Today, by the old comment on kTransferSize, every file copy steps through the shared 1 MiB transferBuffer. That buffer is now to be kept for CompareFiles only. Copies move their data between the two handles inside the kernel, in steps, through CopyData: sendfile where it works, a buffer otherwise. Each step is a natural point to check the clock. Once a second has passed since the file began, I write the percentage into columns 74–77 of prompt line 2, next to " Copy File NAME". Below a second I write nothing, so quick copies look as they do now. I don't draw progress on every step. That would redraw constantly for files that finish at once.

The hard part is testing this. A copy never waits on the console, so virtual time never moves. The TestConsole therefore needs a way to make each ticksMs reading cost some milliseconds, through advanceOnEachReading. The test copies a 20 MiB BIG.BIN twice with overwriteMode kAlways. At 0 ms per reading the columns must stay blank. At 400 ms per reading the copy crosses a second, and the line must end with "100%". It also expects exactly one captured screen, checks that the name is still on the line, and checks that the destination has all 20 MiB. I reset the clock rate afterwards so later waits behave normally.